The sources use mixed formatting conventions. Trailing comments are sometimes aligned with several spaces and sometimes with one, namespace closers are written "}  // namespace", short bodies sit on one line in some places, and long conditional expressions are wrapped at different widths. The whole project should follow one consistent style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, the code is already correct and behaviour is not the problem. ShownTables() spreads a one-expression body over three lines, while other trivial functions elsewhere are written on a single line. Anonymous namespaces close with two spaces before the comment. In SpeedButtonSMouseMove, the ternary that computes inParent is broken at the colon and aligned under the question mark, which only works at a narrower line width. Other files have the same drift: trailing comments aligned in columns, single-line if statements, and wrapped ternaries. I am settling on one style and applying it throughout the project, not fixing these cases one at a time. That style uses a single space before a lone trailing comment and lines up consecutive trailing comments in a column, puts if-bodies on their own lines, keeps short function bodies on one line, and wraps long ternaries after the assignment so the whole expression sits on the next line.

The only risk is a change in meaning. For this file I keep every token and only move whitespace, so std::clamp, the mapFromGlobal fallback, and the move(inParent - grab_) call stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter over the tree afterwards should produce no further changes.